When a result field's text is drawn in a smaller font so that every digit fits, a screen reader should still hear the complete value. Today the test only checks that the field has some accessible name, which says nothing about what a screen reader actually announces.

The test walks every visible result field from txtFields(i). It checks that the field shows whole and that a value of nine characters or fewer keeps the window's font. For accessibility it only asserts that edit->accessibleName() is not empty. That passes for any fixed label, so it cannot catch the case where the spoken value is truncated, elided or out of step with what is drawn when the font is shrunk.

I want the check to go through the accessibility layer itself. QAccessible::queryAccessibleInterface(edit)->text(QAccessible::Value) should equal text(i) for every field, long or short. That needs the QAccessible include. I'm assuming the interface is non-null for a visible QLineEdit under the test's application setup; if it can be null, the test would crash rather than fail, so that needs a look. The production code probably has to make sure the value exposed to assistive tools is never the shortened display string.